Building rows for a large card list is slow. Every row re-parses the same timestamp strings, rebuilds the display locale and formats sizes through snprintf. Row creation should get cheaper, and each card must still show exactly its own dates.

Today NodeVM takes its CardDTO by value, moves it in, and derives every field in the constructor. Each call to NodeFormatting::parseDate runs Timestamp::parse afresh. Cards loaded together probably share the storage of equal timestamp strings, because a maintenance pass archives many cards at the same second. So I keep a small thread-local table of recent readings, keyed by the string's storage pointer and length. Each entry holds a reference to its string, so that storage cannot be freed or changed in place while the entry exists. Strings that don't own their storage are always parsed directly. createdAt is unique per card, so caching it gains nothing; I parse it with Timestamp::parse, and expiresAt goes through the cache.

I move the derivation into a private derive() and give NodeVM const-ref and rvalue constructors. Callers holding an lvalue then get one copy that shares string storage, without the extra move. I also build the Korean locale only once.

The test has to pin down several cases: a string edited in place is read again, freshly built strings of different dates each give their own date, an absent optional gives none, and text without a zone gives none.